Saving a bitmap writes every byte, so a large bitmap that is mostly zeros still takes as much disk space and write time as a full one. Pages that hold only zeros should take no disk blocks, and the file should still read back exactly the same. This must also hold on file systems that do not report holes.

Today a Replacement writes the new file by appending slices of data and handing each slice to writeback. Every zero page costs a block and a write. The read side uses ReadFully, a plain sequential read. I want the writer to skip file pages that are all zeros and then set the file's length with ftruncate. Otherwise a trailing run of zeros would never extend the file. That length call can fail before the flush, so Commit needs a new Write stage meaning the target is untouched. Callers that log by stage need a branch for it. On the read side I add ReadSpan, taking an offset because the bitmap starts one byte in, after the header. Where SEEK_DATA works it reads only the data extents and zero-fills the holes. Otherwise, or when the file is shorter than the span, it falls back to a plain read. It still returns how many leading bytes came from the file.

Page boundaries are counted in the file, not in the bitmap, so the one-byte header shifts every page. Tests need bitmaps whose page pattern is zeros, ones or random, including one that ends mid-page and one that fits in a single page. They also need small transfer caps and holes-reported turned off through a testing hook. The tests check that the contents round-trip exactly and that st_blocks stays within the pages that hold data.